The preview (VLC) button on a queued download row stays disabled when the engine only learns afterwards that the transfer is playable. Once a download's link answer arrives in the background, the button should become enabled, so users can preview playable downloads.

Today the preview button's enabled state is decided only at two moments. One is placeWidgets, which checks m_commandId >= 0 and m_engine->isPlayable. The other is setCommandId, which calls isPlayable(commandId) directly. A download learns whether it plays from its link answer, and that answer comes after the row exists. So the button reflects a stale "not playable" and never updates. I'll factor the check into a public refreshPreview that guards on m_preview and on m_commandId >= 0. setCommandId and placeWidgets will both call it. MainWindow::updateDataTransferLink will call it too, since that is where the link arrives. While there, it can also fill the Size column when transferSize is positive.

I prefer this over a one-off enable in MainWindow because the button's logic stays with the row. It also handles rows built before an id is assigned. The existing test should wait, with QTRY_VERIFY, for the playable clip's button to enable, and the big transfer's button should stay disabled.